Programs running on the runtime read their settings from small INI-style files, the way Windows programs do. Right now there is no working way to look up a key in a section of such a file. Lookups should behave like Windows: section and key names match regardless of case, including accented Windows-1252 letters. Files in the old single-byte code page and UTF-8 files with a byte-order mark should both work. Quotes around a value are removed, and long values are cut. A missing file, section or key gives the caller's default. A FIFO or a huge file must not hang the program or exhaust memory.

I am writing the profile lookup as a new piece of the runtime. It takes a path, a section, a key and a fallback, and returns a UTF-8 string. The rest of the runtime works in UTF-8. Settings files written for Windows are usually in Windows-1252, so conversion is needed at both ends. I expect to use the existing Utf8ToCp1252 and Cp1252ToUtf8 helpers for that, and ForEachLine to split the text. I still need to check that ForEachLine handles both CRLF and LF endings the way I assume.

Reading the file needs care. A plain stream open on a FIFO would block, so I open with O_NONBLOCK and O_CLOEXEC and then fstat. I only read if the result is a regular file. I cap the read at kMaxBytesRead, which is 4 MiB. A real settings file is a few hundred bytes, so anything larger is not one, and reading it whole would only cost time and memory. The read loop retries on EINTR and stops on EOF or error. The buffer is then trimmed to what was actually read, so a file that shrinks during the read is handled. A failure to open or stat the file gives an empty buffer, and the lookup falls back to the default.

Encoding depends on the leading UTF-8 mark. If the mark is present, I strip it and compare the caller's names as UTF-8. If not, I convert the wanted section and key to Windows-1252, so they compare byte for byte with the file. Case folding uses a 256-entry table built at compile time. It maps ASCII a–z, and the Latin-1 range 0xE0–0xFE except 0xF7 (the division sign), down by 32. It also pairs š, œ, ž and ÿ with their capitals at 0x8A, 0x8C, 0x8E and 0x9F. In UTF-8 mode only ASCII folds, because high bytes are fragments of multibyte characters and folding them would corrupt comparisons. I could have decoded UTF-8 and folded real code points, but that is more machinery than this needs.

Parsing follows Windows behaviour as I understand it. Lines are trimmed of spaces and tabs, and empty lines or lines starting with ';' are skipped. A '[' line with a closing ']' switches the current section. A repeated section name counts again, and the first matching key wins. Once a value is found, the callback returns early. The value is trimmed, and one pair of matching single or double quotes is removed. An embedded NUL ends the value, since the Windows API hands back a C string. The length is capped at kMaxValueLength, 2047 bytes. In UTF-8 mode the cut steps back over continuation bytes, so it never splits a character. In Windows-1252 mode it cuts at the byte limit and then converts.

There are edge cases to keep in mind. A key line with nothing after '=' gives an empty string, not the fallback, which I believe matches Windows. A section header with text after ']' still counts. A line without '=' inside a section is ignored. A file with only a mark and no text gives the fallback.

Tests should cover these behaviours:
- case-insensitive matching of section and key, including accented Windows-1252 letters, with no folding of high bytes in UTF-8 files;
- a UTF-8 file with its mark;
- stripping of quotes, but not of mismatched quotes;
- first key wins across repeated sections;
- comment lines;
- NUL truncation;
- the 2047-byte cap, including a multibyte character straddling the limit;
- a missing file, a directory path and a FIFO, each returning the fallback without blocking.